Writing the NetCDF and ParaView snapshots stalls the simulation: at every snapshot both files gather and write the whole grid on the run's own thread, and each one gathers the same state separately. The run should go on while the files are written, and each field should be captured only once per snapshot.

Today the result-files state calls netcdf->snapshot and vtk->snapshot with only the step and the time. Each file then pulls values through NodeField::gather into its own buffer and writes them at once. The VTK collection has buffer_ and vector_ for this, and it gathers in BottomUp order. So every snapshot blocks the model until both files are on disk, and the same state gets gathered twice. To write in the background, the values have to be copied while the model is still at that moment, because the model keeps changing afterwards. I'll add a GatheredField, which holds the type and the bytes behind a shared_ptr to const, and a gather_fields(fields, ndim) that takes one snapshot of a field list in TopDown order. Both files hold shared handles to the same buffer, so one gather serves both and the buffer is freed when the last write finishes.

Because each gather writes every byte, the buffer needs no clearing first. I pick TopDown as the single order. The VTK writer then has to reverse the layers as it writes, which is why it now keeps layer_ and layers_. The writer must be declared last in State so it finishes before the files it uses are destroyed. Failures on the background side also have to surface through guarded. A test should check that the ParaView cell data still runs bottom-up, that NetCDF matches the snapshot's state even after the model moves on, and that a write error in the background still stops the run.